Live translation can go wrong when an edit lands near the end of one of the text's parts. Some steps decide what they produce by reading several cells ahead, up to five. If such a step sits just before a part's end and a cell it reads changes, the shown output can differ from a fresh translation of the whole text. Every edit should give exactly what a full translation gives.

`LiveTranslation` keeps the text in parts of about `LiveTranslation::PartSize` and re-walks only what an edit could affect. Probably it restarts from the part holding the edited cell, or from a cut close to it. That is too late when an earlier step already read that cell as lookahead. The two cases I target are "|_", which is l before "|_/\x" but u before "|_/x", so it reads five cells ahead, and "/", which is no code before "\/\/", so it reads four. When the edited cell falls in the next part, or the part ends right after the step, the step is never walked again and keeps its old output. The fix should probably move the restart point back by the longest lookahead, or record how far each step read and restart from any step whose reads reach the edit. The fix still needs a look in the implementation, not here.

The test should pin down the boundary exactly. For each code, I slide its start from `PartSize - 8` to `PartSize + 2`, so both edges of the part's end are covered. Then I delete each cell the step reads and re-insert it, and compare with `Translate` after every edit, in both directions. I follow the code with 300 '@' so the part after it stays separate instead of merging into the one before, which would hide the bug. The failure message prints the start offset and the edit position.